The MIT zero user command is supposed to make the motor's present position the new zero. Now that the position register is refreshed from the motor model, the zero does not last: the old position comes back on the next refresh. Zeroing should stick, and motion after it should count from the new zero.

Today the zero case in runUserCommand writes 0 straight into reg::kPosition. The position register is now one the model owns. It is filled by publishRuntimeRegisters from the snapshot's positionRev, wrapped to 32-bit counts. The direct write therefore holds only until the next publish, and the model never learns that the zero moved. I could make publishing subtract a stored offset, but that would split position state between the register layer and the model. The cleaner route is to ask the motor itself to zero, through a new SimMotor::zeroPosition, so the model's position and the register agree. This file then no longer touches reg:: names, so its board_registers.h include goes.

Edge cases need care. If the motor is turning, only the position should reset; speed and current stay as they are. zeroPosition should probably republish at once, so a GET straight after the command reads 0 and not a stale value. A test should set a nonzero position, send kUserMitZero, and check that kPosition reads 0. It should then advance the model and check that the reading stays near zero, or moves on from zero if the motor is moving.